The automatic daily backup copies the books at startup with no visible progress, so a large database can make the program look frozen. The manual save and restore are also getting a progress window. The daily copy should show the same progress window, but only while a copy is actually happening.

Today backupOfTheDay hands an empty progress callback, {}, to copyDatabase, so the copy runs with no feedback. Its callers cannot supply a callback because the function has no parameter for one. I add a trailing Progress parameter with a default of {} in the header. Existing callers and tests that pass four arguments keep compiling. The value then goes straight through to copyDatabase. The early returns stay as they are. When keep is 0 or less, or the books cannot be opened or queried, nothing is copied and the callback is never invoked.

That last point is what lets FormMain::backUpTheDay create the progress window lazily, inside the callback, on the first percent. It avoids flashing a window on days when a copy already exists. A test should check that the callback receives percents while a copy runs. It should also check that the callback is never called when keep is 0, when the books cannot be opened, or when today's copy already exists.